Several sources, including the save-check test table, no longer match the formatting style the rest of the project uses. Lines are wrapped at a narrower width than the style allows, trailing comments are aligned by hand, includes are out of order, and short switch cases are spread over several lines. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. The goal is for these files to read exactly as the project formatter would leave them, with no change to behaviour, test data or expectations, so that future changes show only real edits.

The test file holds a table of SaveRow entries for CheckSave. Each row has a description, a network type index, a protocol index, eight text fields, the expected SaveProblem and a count. Today the rows are broken at a fairly narrow width. Some split in the middle of the text arguments and others split just before the expected value, so the break points look arbitrary. The range-for over the four AddressEdit pointers in the optional-address test is also wrapped by aligning under the opening brace, not with a continuation indent. This looks like the output of an older or different formatter setting, not a deliberate layout.

The same drift shows elsewhere. In the SaveProblem enum the trailing comments sit one space off from the usual two-space gap, and in LineBreakingField they sit wider than that gap. The main window source includes lang/language_convert.h before the devlink headers, which is not sorted order. BB_SaveClick spreads each one-statement case of the SaveProblem switch over several lines. The Wire signature breaks at a different point than the wider limit would pick. The braced lists of pages, captions and placements are packed several entries to a line even though they end with a trailing comma, or, for the Slots return list, have enough entries to overflow. My guess is that the project formatter config now allows longer lines, puts braced lists one entry per line, and keeps short case labels on a single line, and these files were never reformatted to match.

I could re-wrap the SaveRow table by hand into aligned columns, since that would read well as a table. But the next formatter run would undo it, and that is exactly the churn this task is meant to remove. So I run the formatter over each affected file and accept its choices, including where it bin-packs arguments inside a row and puts the last one or two on a continuation line. I don't add formatter-off markers around the table. That would make the file an exception to the project style for little gain.

The risk here is purely mechanical. The table is test data, so reflowing it must keep every row's values and their order exactly as they are. I check the rows that move most. The "SIP secondary does not stand in for the primary" row keeps "1001", "10.0.0.", kFull and kE in sequence. "DHCP, no protocol chosen" still ends with SaveProblem::Voip and 0. The no-network-type row still expects SaveProblem::NoNetworkType with 2. The four-element initializer list in the optional-address test must keep the same pointers in the same order. In the header, only comment spacing may change, not the enumerator order, because the values and the switch depend on it. In BB_SaveClick, each collapsed case must keep its return or break, or control would fall through into saving.

Moving the lang include below the devlink includes should be harmless, since each is a separate project header. It is still worth a quick build to make sure none of them relies on the others being included first.

No new test is needed, since nothing about CheckSave, FindLineBreakingField or the page layout changes. What pins this down is that the existing CheckSave, MainWindowLayout and ConfigPages tests keep passing with identical expectations. Running the formatter again over these files should then produce no further changes.